The fast 1/8 JPEG decoder handles only grey, 4:4:4 and 4:2:0 files. It sends 4:2:2 files, which many cameras write, back to libjpeg and the slower path. I want 4:2:2 read by the fast decoder too, with pixels that stay byte-identical to libjpeg's own 1/8 decode. 4:4:0 and progressive files should keep going to libjpeg.

Today Handles accepts YCbCr only when lumaH equals lumaV and the value is 1 or 2. So a luma sampled 2x1 with 1x1 chroma is refused. In the test table, the 333x250 4:2:2 entry therefore expects DecodeAlone to fail with QUOR_ERR_READ. The rule there, !progressive && lumaH == lumaV, mirrors that. To add 4:2:2, the chroma should not go through the whole-block 2x2 transform that 4:2:0 uses. At 1/8, libjpeg treats each 4:2:2 chroma block as its DC alone at half width and doubles it by repeating samples, so the decoder has to do the same and index chroma at x >> 1 when converting to RGB.

In the test, the 4:2:2 entry becomes handled, and the rule changes to lumaH >= lumaV. I'm adding a 4:4:0 entry (1x2 luma) so the refusal stays covered. I'm also adding an odd-sized 4:2:2 case, 16*20+9 by 8*9+1, with a restart interval, the first flag set and progressive left off. The 9 and 1 leave partial MCUs on the right and bottom edges, where the halved chroma indexing is easiest to get wrong. The test compares against the library decode, which pins down both the byte-identical pixels and the exact edge behaviour.